Converting names and tags between native bytes and wide text walks every character through the general decoder or encoder, even though these strings are mostly plain ASCII. The UTF-8 encoder also reserves three output bytes per input unit even when the text is pure ASCII. Make the common ASCII case cheaper while keeping every result byte-for-byte the same, including for invalid input and for the round trip back.

Today `DecodeUTF8` and `NativeToWide` start at index 0 and call `DecodeOne` for each character, then append the code point. `EncodeUTF8` checks every unit for a surrogate pair and reserves `wide.size() * 3`. For ASCII this is all overhead. I plan to measure the leading run of units below 0x80, copy it across in one step with a plain width change, and start the existing loop at the end of that run. I take only the leading run rather than adding an ASCII check inside the loop, so the loop body stays exactly as it is. For `char`, the comparison needs an unsigned cast, or bytes of 0x80 and above would count as ASCII. In `EncodeUTF8` the reserve becomes exact when the whole input is ASCII. The run never takes a unit of 0x80 or more, so a lead byte, a surrogate or a marked invalid byte is always handled by the old code.

The test should show that a prefix of any length changes nothing. I prepend runs of 0 to 40 'a's to tails that are empty, a valid two-byte character, a lone 0xFF, a four-byte character followed by ASCII, an overlong C0 AF, and 0x7F followed by é. For each one I check `NativeToWide` against the tail converted alone, the round trip through `WideToNative`, `WideToAnsi`, and the return value of `DecodeUTF8`. I compare the decoded text only when the tail alone decodes to something, because the contents after a failed decode are not what this test is about. `WideToAnsi` probably shares these helpers, but that still needs a look.